On POSIX serial ports, a byte received with a parity or framing error, or a break, currently reaches the driver as a plain byte, and the port has no way to report line errors. When a port checks parity, those errors should be reported so corrupted answers can be spotted. Real data must still come through unchanged, including 0xFF and byte runs that look like error marks.

Right now ToTermios calls cfmakeraw and clears INPCK, IGNPAR and PARMRK. So the kernel hands over bytes with a line error as if they were fine, and nothing upstream can tell. I want parity checking on whenever the DCB asks for it (fParity), with PARMRK set and IGNPAR left off. The kernel then marks a bad byte as 0xFF 0x00 x and doubles every real 0xFF, so a marked byte is never silently dropped or passed off as good. The back-end has to strip the marks as bytes come in. That is an Unmark step that keeps its state across reads, because a mark can be split at a read boundary. It also flags each buffered byte, so the error is recorded only when that byte is handed out. A take_line_errors op reports the errors and clears them, and purge_input throws them away too.

The PTY test should check three things. First, that INPCK and PARMRK end up set in c_iflag and IGNPAR does not. Second, that a stream containing a lone 0xFF, a run that looks like a mark (0xFF 0x00 X) and several 0xFF in a row comes back byte-for-byte through SerRead, which shows the doubling is undone correctly. Third, that take_line_errors returns true on a real port and reports 0 errors, since none of those bytes were really marked.